When a show is recorded, a tune that starts or stops partway through a frame is heard at that frame's end time instead of when it actually happened. Audio should follow program time as closely as possible, and the recording should still end with sound running to the end of the last frame.

Right now, on each new frame, `Recording` clears `sound_`, asks `music_.Render` for audio up to `FrameTimeUs(frames_)`, and hands it to `writer_.AddAudio`. Audio therefore always runs ahead to the next frame boundary. If a tune is started or stopped later within that frame, its effect probably only shows up on the following render, so it lands late or at a frame edge rather than on its own sample. The fix is to render only up to `now_us`, the time the program has actually reached. A music event that happens afterwards then starts at the correct sample.

Because the audio now stops at `now_us`, the closing step must pad it out. After the last `AddFrame(DrivenTimeUs())`, and only when nothing has failed, I render up to `FrameTimeUs(frames_)` so the audio covers the full final frame. I put this in a small helper used from both places. Rendering up to a time we have already reached may give an empty buffer, so I skip `AddAudio` when `sound_` is empty. A test should check that a tune started in the middle of a frame begins at its exact sample, and that the total audio length matches the frame count.